When the window already holds a keypad, zentrikctl opens the keypad itself anyway and has no way to tell whether its read brought back every layer and lighting record. The wanted outcome is that zentrikctl defers to the window when it holds the keypad. It should also know whether the read is complete, so that a script never acts on a partial picture.

Today the CtlKeypad struct always creates a HIDManager in its member initialiser. Every CtlKeypad therefore carries its own link, even when the window is the one that answers for the keypad. I want link to start out null, meaning "the window holds it". So openCtlKeypad, which is the path that really opens the device, has to create the HIDManager explicitly before setOnlyPath and openDevice. If it doesn't, those calls dereference null. Any other code that touches keypad->link probably needs to check for null too, and I still need to look at where the window hand-off path uses it.

loadRead copies the layers into the store and loads lighting only when its size equals kLayerCount. It drops whether the read was complete. I'll copy contents.readComplete onto the opened keypad so that later save and export steps can refuse or warn on a partial read.

A test should pin down three things: an opened keypad has a non-null link, a read with missing layers or lighting leaves readComplete false, and a full read sets it true.